Errors are built from bare numbers, from `errnum` constants or from literals like 91. Each call site also restates the matching Japanese message text. Callers and tests compare raw numbers. We want one typed status-code vocabulary that errors are created and checked against consistently, so messages and codes can't drift apart.

Right now `Status::Error` takes an `errnum` number or a plain integer (NotOpen passes 91) plus a description. Each site repeats the stock text, such as "型が一致しません。" for a type mismatch or "オーバーフローしました。" for overflow. Tests read `number()` and compare it to `errnum::k...`. Moving to a `StatusCode` enum lets construction and inspection share one type. Where the message is just the standard text, the code alone should carry it, so I drop the duplicated strings. Custom descriptions, like the INI path detail or the lock reason, stay as given.

Every caller and test has to move together. In this test, the line-break check now reads `code()` and compares it with `StatusCode::kInvalidArgument`. The test still needs to confirm that a value containing "\r\n[B]" is refused as an invalid argument. The other refusals should keep failing. It is probably worth checking elsewhere that a code-only `Error` yields the expected default description.